The test that checks a partly failed list refuses to store or save no longer matches how projects open. A project file with an unreadable record now fails to open at all and leaves no project, so the test can no longer set up a half-loaded list that way. The case still matters: a list that cannot be fully reread must never overwrite good data. The test needs a realistic way to reach it.

Today the test saves a project with two lists, corrupts the second record of the second list in a.prj, then loads it. It expects Load to return STORE_FILE_ERROR while still giving two sheets, one list complete and the other cut off after its first item. That premise is gone: a file damaged like that does not open, so neither the two sheets nor a damaged list to inspect would be there. The case the test is meant to guard can still happen once a project is open, when the working copy under it, a.prj~, goes bad and a part is read again.

So I load the clean a.prj and assert that the load returns STORE_DONE. I still take the bytes of a.prj before the load, since a refused save must leave that file untouched. Then I write the same bad record into a.prj~ and reload only the damaged list with damaged.Load(true), expecting STORE_FILE_ERROR. The rest of the test keeps its checks: the good list still holds its three items, the damaged list keeps only what came before the bad record, and LoadFailed() is set. The later store and save refusals stay as they are. One thing still needs a look: the test's direct write to a.prj~ has to get through while the project is open and holds that copy.